Logins to the application server still wait on the database when several users of the same network role arrive together. Today each role keeps only one ready connection. The first login of a burst takes it, and every other login in that burst opens its own connection. That costs a backend start plus the cold catalogue reads on its first statements, and it gets worse while other backends are starting. Roles that see bursts of logins should have enough warm connections ready for the whole burst. The overall limit on kept connections must still hold, and roles that logged in most recently keep priority.

Right now SpareConnections keeps one ready connection per role in Role::ready. A role counts as in use through lastWanted and has a single preparing flag. One background thread runs work() and asks nextToPrepare() for the next role to fill. nextToPrepare sorts roles by their last login and gives the first m_count of them a spare. Older roles lose theirs. take() hands out the one connection and wakes one worker. The design is one spare per role, filled serially. When ten clerks of a network log in within a second, one gets a warm connection. The other nine connect cold, and each pays the postmaster starting a backend plus that backend's first planning of the role's statements. That is the slowest step of a login.

The fix has two parts: keep several spares per role, and open them in parallel. Role::ready becomes a deque, so take() pops from the front. Each role tracks its bursts. Logins less than kBurstGapMs (1000 ms) apart count as one burst. largestBurst records the biggest burst seen, starting at 1 and capped at m_count. The count to keep could come from a fixed per-role setting, but that would guess wrong for both quiet and busy roles, and the observed burst is cheap to track under the lock take() already holds. Budgeting stays ordered by recency. The comment in nextToPrepare will describe it this way: walk roles latest-first, give each min(largestBurst, remaining budget) as its target, and let older roles give their spares up. preparing becomes a count, so several threads can fill one role without overshooting its target.

Opening in parallel means a list of threads instead of one. The constructor gets an openers argument, bounded to between 1 and m_count. Every caller of the constructor will need that argument, which I still have to find and update. take() switches to wakeAll, because several workers may now have work. The destructor has to join every thread, and it should clear m_roles only afterwards, so connections are not freed while a worker may still touch them.

Refilling right after a take would be harmful during a burst. The new backends and their EXPLAIN work would compete on the machine with the password checks of the logins still arriving. So a role is refilled only after kRefillPauseMs (200 ms) with no take. This needs a clock, so m_clock, a QElapsedTimer started in the constructor, is compared against lastTakeMs. nextToPrepare takes an out-parameter for how long to sleep until the earliest pause ends, or -1 when there is nothing to wait for. Workers can then wait with a timeout instead of polling.

Edge cases. With count 0 there are no threads and take() returns null, as now. A role whose connection attempt fails should not be retried in a loop, so a failed flag stops refills until the next login clears it in take(). A role never seen before starts with largestBurst 1, so it still gets one spare, as before. When a role falls out of the budget its target drops, and spares beyond the target have to be dropped. The target is computed in nextToPrepare, so that is where the trimming belongs.

For the test, the existing spare test can no longer assume a single idle spare pid per role. It should collect the set of idle 'appserver spare' pids for the role. It should then check that another network's login leaves that whole set in place, and that the role's own next login runs on one of them. A burst test would also help: several quick logins followed by a pause should leave more than one spare for that role, and never more than the count.